The registration wizard and the add-user wizard each carry their own copy of the same account-state setup: the shared wizard state, the User()/AlreadyRegistered()/State() accessors and the forced modality. The two can drift apart. Both dialogs should share one common base for this. Their behaviour, including modality, must not change.

Today CRegWizDialog derives from CWizardSheet and owns an SWizardState m_state built from the services. It exposes User(), AlreadyRegistered() and State() over that state. Its constructor also calls setModal(true), so the dialog is modal even when a caller shows it first to place it. CAddUserWizDialog repeats the same construction: state from services, setModal(true), and pages that take m_state. I want one intermediate class, CAccountWizardSheet, that takes services and parent, owns m_state where subclasses can reach it, provides the accessors and sets modality. Both dialogs then derive from it and only add their pages and object name. I prefer this over a helper struct or a mixin because the pages already get m_state by reference, so a shared base keeps that wiring unchanged.

The new base has to be declared in its own header. Its member must be visible to subclasses, probably protected, so the AddPage calls still compile. Construction order matters: m_state has to exist before the pages are built, and the base constructor runs first, so that holds. Callers that use User() or State() on either dialog probably need a look to confirm they still resolve. A test should check that both dialogs are modal straight after construction, and that User() and AlreadyRegistered() reflect what the pages write into the shared state.